The editor dialog spells out the store writer's signature, a function taking a report definition and returning bool, by hand in both the setter and the member. That copy can drift from the type the rest of the code uses for the same writer. The dialog should use the shared writer type, so that callers and the dialog agree on one definition.

TEditVEXOF holds the writer that Save calls as a raw std::function<bool(store::ReportDefinition&)>. The same spelling appears twice, in setStore's parameter and in m_store. If the writer's signature changes, say to a const reference or to a richer result, this dialog has to be found and edited by hand. A shared alias, DefinitionStore, probably already exists or is being added in a common header. Switching both places to it keeps the dialog in step. Behaviour does not change: Save still calls m_store, still sets m_stored, and still keeps the window open on failure.

I need to confirm that DefinitionStore is visible in this header and resolves to exactly the old function type. Otherwise existing callers passing lambdas could stop compiling. Since setStore still takes its argument by value and moves it in, call sites stay unchanged. A build plus the existing save-success and save-failure tests are enough.